The fit-from-texts fuzz target has fallen behind the curve sampler. Sampling now also yields a point halfway between each pair of neighbouring samples. It also refuses two kinds of input with their own messages: a curve that jumps, and a curve that never leaves a single point. The fuzz target still expects bare samples. It treats those two refusals as unclear messages, and it judges a fit only at the samples. It should instead check the new guarantees. The in-between points must be present and finite. An accepted curve must go somewhere. Those points must judge the fit without shaping it.

Today the harness decodes a request, checks the definition, then samples. If sampling throws, the error text must classify as ExpressionError, NotFinite or BadRange. If it succeeds, checkSamples demands exactly kSampleCount points, all finite. The fit is then made. checkFit checks the control count, the clamped knots, the ends, the tolerance claim via largestDeviation over the samples, and the status text. None of this knows about the midpoints. A fit that lies on every sample but strays between them is never caught. The sampler's new Jump and SinglePoint refusals would trip the "unclear message" requirement at once.

So the sampling step now returns a SampledCurve holding samples and midpoints. Everything downstream takes that instead of a bare SamplePoints. The failure branch gains Jump and SinglePoint as acceptable kinds. checkSamples needs three checks: midpoints.size() equals samples.size() - 1, every point in both sets is finite, and at least one point in either set lies beyond kSplineTolerance of the first sample. That last check is the independent statement of the single-point rule. A curve that passed sampling without an error must leave its first point.

For the distance test I compare squared distance against the squared tolerance rather than taking a square root. A squared difference can overflow to infinity on huge but finite coordinates, but infinity still compares greater than the limit, so such a point correctly counts as beyond. NaN cannot reach this comparison in a way that matters, because the finiteness check on the same point runs first and fails. The sampler's own refusal treats a non-comparable distance as near. The finiteness guarantee means the two rules should agree on every input that gets this far.

In checkFit, the deviation fed to the tolerance claim now comes from largestDeviation over the whole sampled curve. The status text likewise comes from fitStatus over the sampled curve. A fit that claims the tolerance must then hold it between samples too, within the same relative slack as before.

The midpoints must only judge the fit, never move its control points. One way to check this is to compare the fit against the samples' least-squares result. So I rebuild a num::BSplineCurveFit from flatCoordinates of the samples alone, with the same degree and the fit's control count. Its ControlCoordinates must equal the fit's exactly. Exact equality is deliberate. Any tolerance would hide the midpoints leaking in as weights. It relies on the fit being deterministic for identical input, which is probably true but worth a look. The endpoint, knot and status checks stay as they are.

A test should pin down curves where the samples alone mislead. One is a sine whose samples all land on zeros and whose midpoints all land on crests. Another is a coil with one turn per sample, whose samples climb a straight line. For these, a fit accepted on the samples alone must now be rejected or refined. A constant curve must be refused as a single point with that message. The existing counts for the segment, circle, helix, fast wave and trefoil should also be re-checked, since the midpoints now take part in judging them.